Each design record carries more than it needs. Every gridline holds ruler marker and picture rectangles plus a pointer slot, even though a design may hold thousands of gridlines and only the position matters. Text and picture bytes sit behind optional wrappers. The records should keep only plain data. The design dump must keep producing the same JSON for text, gridline positions and picture size and hash.

The dump code reads three things that are changing shape. textValue tests whether wideText is present and dereferences it. The grid branch iterates gridNode_t entries and gets positions through verticalPosition and horizontalPosition. The picture branch copies the optional pictureStream, or an empty QByteArray if there is none. Once the record holds a plain std::u16string, a gridline that keeps only its position and a deleted flag, and a plain QByteArray, each of these has to follow.

For text, an empty string now takes the place of "absent", so it dumps as null. Before, an empty string that was present dumped as "". The model no longer tells the two apart, so I accept that. Gridline positions still go through the position accessors, and I keep those rather than reading the field directly, so the JSON is unchanged. For the picture I bind by const reference instead of copying. An empty stream still gives size 0 and the hash of no bytes, as it did before. A round-trip test should check that dumped gridline positions and picture size and hash match what the old layout produced.